Shift_JIS is handled inconsistently. The signed document is written as code page 932, the way Windows writes it, but the host's file reading and writing and the XSLT output go through iconv's SHIFT_JIS, so backslashes and tildes can turn into other characters between those paths. A yen sign, overline or wave dash in a Shift_JIS document makes Sign fail, though a character reference would carry it. Every spelling of the name ("sjis", "Shift_JIS" and others) should read and write the same way everywhere, as code page 932, with characters the code page lacks written as references. Separately, a DOCTYPE internal subset whose literals, comments or processing instructions contain '[', ']' or '>' throws off the check that compares the written text with the signed one.

Today this file keeps its own ConverterFor, which maps the Shift_JIS aliases to "CP932". SerializeXml opens xmlSaveToIO with that converter name, so the declaration comes out as encoding="CP932". It then searches the first line for that attribute and swaps in the document's own name, and returns nothing if neither name is found there. The converter name goes along in SerializedXml so that SerializedXmlToBstr can read the bytes back through the same converter. The host's file code, EncodeXsltOutput and SerializeXsltResult all call xmlFindCharEncodingHandler with the plain declared name. So only this one path writes code page 932, and every other path uses iconv's SHIFT_JIS, which reads 0x5C and 0x7E as the yen sign and the overline.

The yen sign fails for a second reason. Asking iconv for CP932 by name gives its best-fit conversion, which writes U+00A5 as 0x5C. That byte reads back as a backslash, so the round-trip check refuses the document. The overline and the wave dash fall back to the tilde and the fullwidth tilde in the same way. What I want is a converter that refuses those characters, so that libxml2 writes them as references. I also want it to be the one converter every path asks for.

So I am moving the lookup into a shared helper, with FindXmlWriteHandler and FindXmlReadHandler plus IsUtf8EncodingName and UpperEncodingName, and this file, the host file code and both XSLT paths will call it. Then the declaration trick can go. Instead of naming a converter in xmlSaveToIO, I build an output buffer with xmlOutputBufferCreateIO around my own handler. xmlSaveFileTo writes through it with doc->encoding as the declared name. That writes the same XML as xmlSaveToIO with XML_SAVE_AS_XML, so an HTML result still comes out as XML. Once the buffer exists it owns and closes the handler, so I release it only after creation succeeds. A lookup that finds no handler makes SerializeXml return nothing. SerializedXmlToBstr can then read through FindXmlReadHandler using the document's own encoding name, so the separate converter field is no longer read here. I still need to check whether it should leave the struct and who else uses it. WrittenInUnicode moves to the shared upper-casing.

Some converters still write bytes that read back as a different character: glibc's windows-1258 composes a letter with a following combining accent, and Shift_JISX0213 reads back its own backslash as a yen sign. Some markup also cannot hold a reference, such as a comment or a name. These must stay refused by the existing round-trip check, and Sign must leave XmlDoc unchanged.

That check relies on MarkupPlace, whose Declaration state only counts '[' and ']' and ends at a '>' at depth zero. An internal subset with a quoted literal, comment or processing instruction containing those characters breaks it. I am adding an inner_ state that tracks a quote character, '-' for a comment, or '?' for an instruction, along with innerOpened_. A comment ends at "-->" only at least six characters after it opened, so "<!-->" does not close it, and an instruction ends at "?>" three characters on. The state resets whenever a new declaration opens.

The tests should cover these points. A Shift_JIS file decodes and encodes backslash and tilde unchanged, and writes the yen sign and wave dash as references even when the name is spelled "sjis". A signed "sjis" document keeps its declared name, carries &#165;, &#8254; and &#12316;, keeps the fullwidth backslash and tilde as native characters, and still verifies when relabelled CP932. The four refusal cases each fail with SigningDoc and leave XmlDoc untouched.